Several growth tests check that work scales in proportion to input size. Each one times itself with its own copy of the same small lambda that reads the calling thread's CPU time through clock_gettime. The copies are identical and live in test files across several tools. They should share one timing routine, so the measurement is defined once and stays the same in every test.

Today each "costs work in proportion" test, such as UnitTestRunnerTest.AReportOfManyLinesCostsWorkInProportion, starts with a cpuSeconds lambda. The lambda fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds plus nanoseconds times 1e-9 as a double. The test reads it before and after the measured loop and keeps the best of its runs. This same lambda is written out in the unit-test runner, exporter, file-wrapper, control-text-forms and SDK-analyser tests, twice in the analyser file. Only the header <time.h> is there for it. If one copy changes, for instance to a different clock, the tests would quietly measure different things.

I'll put the function in a shared CpuTime.h as ThreadCpuSeconds, keeping the same clock and conversion so existing ratios and thresholds stay meaningful. Then I'll replace each lambda and each call with it, and drop <time.h> where the lambda was its only user. The exporter test file never included <time.h> directly, so it only gains the new include. The test bodies and assertions keep their current meaning: lengths, allocation counts and the min-over-runs logic are untouched. No new test is needed. The existing growth tests should still compile and pass against the shared helper, and that is the check. I should still look for any other copies of the lambda elsewhere in the project.